The simulator parses every command line, and every scenario file, as JSON with no limit on how deeply arrays and objects may nest. A single line of tens of thousands of nested brackets, still within the allowed line length, is accepted by the parser and handed on to everything that walks the parsed value afterwards. Such input should instead be rejected early with a clear error, reported as an ordinary error event so the next line still runs. Nesting up to 64 levels should still parse as before, and scenario files should obey the same limit.

Today `HandleLine` calls `nlohmann::json::parse(line)` directly and turns a `nlohmann::json::exception` into an error event of the form "command: not valid JSON (...)". `LoadScenario` does its own parse with a similar catch. Neither bounds depth, so any nesting that fits under the line length limit gets built into a value. `ParseCommand` and later code then walk that value, and a deep tree probably costs recursion or work there out of proportion to what a real command ever needs. No real notify value comes anywhere near 64 levels, so a fixed bound loses nothing.

I'll put one helper in the parsing file that both callers use. It takes the text and a prefix for messages ("command" or "scenario <path>"). It passes nlohmann a parser callback, which receives the depth, meaning the number of containers around the current one. When an array or object opens at depth `kMaxNesting` or more, the callback throws `CommandError` with "nested deeper than 64 arrays and objects". Parsing stops right there, so the huge tree is never built. I could count brackets in the raw text first, but that would mean skipping over string contents myself. Checking depth after parsing would come too late. The callback gets the depth for free. The helper also wraps nlohmann's own exceptions in `CommandError` with the same "not valid JSON (...)" wording. That lets `HandleLine` drop its separate nlohmann catch, and `LoadScenario` reduces to one call. `CommandError` is not a nlohmann exception, so the wrapping catch does not swallow the depth error.

The off-by-one needs care. The command object itself sits at depth 0, so `NotifyNested(n)` puts its innermost array at depth n. With n = `kMaxNesting - 1` the parse passes, and the line fails later at `views[0]`, which is an array rather than an object. With n = `kMaxNesting` it must fail with the nesting message.

The tests go into the `BadLines` table. The bound minus one pins the boundary from below, the bound itself pins it from above, and 50000 levels gives a far-out case. A last case uses about half of `kMaxCommandLine`, so the whole line of brackets stays within the length limit and the depth check, not the length check, is what rejects it. Every case also checks that the next line still runs.